When the main window is closed while a screen is previewing, the unsaved-changes prompt and the close handling do not account for the running preview. Closing should first stop any active preview, then ask once about unsaved changes. If the user cancels, the window stays open and the project stays modified.

The test pins down the ordering. A project is loaded and a node is renamed, so the form is modified. Then `SetPreview(true)` is called on the current screen, which makes `IsBusy()` true. While busy, `ActionSaveProjectExecute()` returns false, so saving is a no-op. If the close path goes straight to the save prompt and answering "save" calls the save action, the save silently does nothing because of the preview. The close could also be refused outright without ever asking. So the close handler probably needs to stop the preview on the current screen, or on every previewing screen, before it checks `Modified()` and shows the message box. That way a "yes" answer can actually save.

I'll have the close event turn preview off first and then run the existing ask-to-save logic unchanged. The test answers `idCancel` and expects four things: `close()` returns false, the preview is stopped, exactly one request went to the message-box stub, and the form is still modified. Stopping the preview even on cancel is acceptable and simpler than restoring it. The test resets the stub answer afterwards so teardown is not affected.